On a large home folder, the terminal shows a bare "Scanning…" for a long time with no sign of progress, and it can look hung. The scanning line should count the waiting files and folders read so far, updating as the scan goes.

Today terminalProgress returns a handler that switches on the stage and writes each message straight to std::cerr after "\r\033[K". Scanning is a fixed "Scanning…" with no counts. The Organizer now counts files and folders read and reports them, throttled, during loadItems and findTargets. So the terminal needs to show those counts. I do not want to grow the switch inside this lambda, because that text cannot be tested there. Instead I move the wording into a progressLine function next to planText. There the singular and plural forms and the case of no counts yet can be checked as plain strings.

The handler then only clears the line, prints progressLine(progress) and flushes. The placing and reviewing text stays "done + 1 of total" as it is now. The test should check the string for each stage. For scanning it should cover a bare start, files only, one file with one folder, and folders with zero files.